When a project is loaded, each picture's fit setting is dropped. Rows are rebuilt from only the path, sizing, effect and caption, so a reopened show loses the fit each picture was saved with. Loading should bring back every picture's saved fit along with its other settings.

Today the ProjectHost interface declares AddRow with the path, sizing index, effect index and caption only. Its default AddRows walks the stored pictures and passes those four fields, stepping the progress after each one. A StoredPicture already carries a fitIndex, but it never reaches the row maker, so every loaded row probably falls back to a default fit. The fix is to add a fitIndex parameter to the pure virtual AddRow and pass picture.fitIndex through in AddRows.

Since the interface is pure virtual, every override has to change with it. That covers the window host, which forwards to the dialog and the list editor, and the fake host in the tests. Worker row requests also need the field. MakePictureRow, and its unloaded counterpart, must accept the fit, and an index outside the fit labels should give an error rather than a row. A test should load pictures with a non-default fit and check that the fit comes back on each row. It should also check that an out-of-range fit adds no row while the progress still steps once for that picture.